After a design run, lines the design never reached, or reached but left without a diameter, pass silently. The user only finds them by scanning the tables. Such lines should be named in the log with their lateral and manhole names, listed in a message box, and counted. Lines outside the design criteria should be reported in the same readable form, with a count, so nothing undesigned or out of range goes unnoticed.

The messages header has step and pass-limit texts such as passLimitText. Nothing turns a line number plus its lateral and manhole names into a readable place, so any report about a line would show only a bare number. I want one place builder, linePlace, that every line finding goes through. It trims the names and drops what is blank, so "Line 12" stays clean when the names are empty. When only one end name is present, it still shows "M4 - " style text, which I accept. On top of it I add texts for a criteria finding, for a not-designed line (reached vs. never reached), and for counts with correct singular and plural. Putting the wording here, not in the reporting code, keeps the words testable on their own.

The header now needs criteria_check.h for CriteriaFinding and <vector> for the box list. The box names at most ten line numbers, then adds ", ...". Elsewhere, the network walk marks each link it lays, so undesignedLines can tell "not reached" from "no diameter". Tests should pin the blank-name forms, "1 line" vs. "3 lines", the cut after ten in the box, and each criterion's wording.